The charts page and the reports page each build their own title panel, toolbar and status bar by hand, with almost identical code that differs only in small details such as spacing and button height. The chart view options (3D view, value marks, profit series) are read and written with section and key names that exist only inside the charts page, even though the command-line chart export needs the same settings. I want both pages to share one way of building these bars and the chart view settings kept in one place, without changing how either page looks or which stored values existing settings files hold.

Right now the TFrame_Charts constructor opens the settings file, when one is configured, and reads three booleans from the "CHART" section: View3D, Marks and Profit, each defaulting to true. The destructor writes the same three keys back. The section name sits in a file-local constant, so nothing else can reach these keys except by repeating the strings. The command-line chart code is being reworked at the same time and will pull in a shared chart settings header, so the keys should live once, in the core chart settings, not in a GUI page.

I will replace the local reads with a single call that reads the chart settings from a TIniFile and hands back a view struct with View3D, ShowMarks and ShowGewinn, and replace the writes with one call that takes the ini and those three values. The important constraint is that existing files keep working: the shared code must still use the "CHART" section, the same key names, and true as the default for each flag when a key is missing. I still need to look at the shared reader to confirm those defaults match, because a silent change to false would flip the chart for every user who never touched the menu. The empty-settingsFile guard stays in both the constructor and the destructor.

The bars are the second part. BuildControls creates a title TVGradPanel with a 16-point font, then a toolbar widget named ToolBar_Charts with margins 4,2,4,2, spacing 4, and auto-raised text-only tool buttons, ending in a stretch. At the bottom it builds Panel_Status with no margins, spacing 1, a printer panel and an info panel with stretch 1 and the caption "Grafische Auswertung". TFrame_Reports does the same with spacing 2, a 32-pixel minimum button height, checkable buttons and 8-pixel gap widgets between groups. A shared page-bars helper fits better than copying a lambda around: a title factory, a toolbar builder that takes spacing and an optional minimum height, adds buttons (optionally checkable), gaps, and a final stretch, and a status-bar factory that returns the panel plus its two children so the frame can keep its VGradPanel_Status_Printer and VGradPanel_Status_Info members. The charts toolbar passes spacing 4 and no minimum height so it looks as before.

Object names matter more than they seem. Tests, stylesheets or findChild calls may rely on ToolBar_Charts, TB_Print, TB_Copy, TB_Chart_Ansicht, TB_Close, Panel_Status and the two status panel names, so the helpers have to apply exactly the names the pages used. The printer caption is still set in the constructor after BuildControls, so the status factory only needs to set the info caption. The toolbar builder is a stack object, so the frame must take the bar widget out of it before adding it to the layout, and ownership stays with the parent widget.

Once the hand-built code is gone, includes such as QToolButton or QHBoxLayout may no longer be needed here; I should check whether the remaining code, like the year panel and the popup menu, still uses them before removing anything. The reports page gets the same treatment with its own spacing, height and gaps.

For tests I want a round-trip of the chart view settings through an ini file, a check that a file with no CHART section yields all three flags true, and a check that the stored key names are still View3D, Marks and Profit. On the GUI side, a check that the charts frame still exposes its toolbar buttons, tooltips and status panels by their object names with the "Grafische Auswertung" caption would catch accidental renames.